A project file that is cut off partway through its weave name lines still loads today. The reader counts a last line without a line break as a whole name, so a truncated file opens with a shortened or missing name and no warning. Such a file should be refused with an error message and leave the project record as it was. This must hold both when reading bytes and when opening the file from disk, and for both file versions that carry names. A name section that has a line for every slot should still load, even if more lines follow.

The reader splits the name section at CR LF, a lone CR or a lone LF, and it also accepts a final line with no break after it. That last rule is the problem. A file cut in the middle of the last name looks exactly like a complete file whose last name is shorter, so the reader cannot tell them apart. The damaged-file test reflects this: it only cuts at bytes before the names, from 0 up to the size of body and tail. So today nothing checks a cut inside the names.

My plan is to treat a name line as finished only when its break is there. If the section ends before every colour and tech weave slot has a terminated line, the file is damaged. I considered two other options. Keeping the unterminated last line makes truncation invisible. Requiring the file to end exactly after the last slot would refuse files that carry spare lines. Neither is acceptable, so lines beyond the slot count stay allowed and are ignored. The test for this appends a "more" line to a good file and expects the tech weave names to come back unchanged as empty, "边.ovw", empty.

There is an edge case at the very end of the data. A cut that falls between the CR and the LF of the final CR LF leaves a trailing CR. If a lone CR counts as a break, that file would be accepted. The test cuts at every byte, so that cut must be refused too. The reader probably needs to treat a CR at the very end as a possibly unfinished break. The existing name-line test also has to change: its input must end each line with a break, for example "a\rb\nc\r\nd\n\r\n", which still gives "a", "b" and "c", "d", "".

The damaged-file test should run the cut loop over the whole file, names included, for both version 2 and version 1. Every cut must be refused with a non-empty message and must leave Version at the sentinel 99. For the cuts in the last 40 bytes, which fall among the names, the test should also write the cut bytes to a temporary file and check that LoadProjectFile refuses them and leaves the record untouched. That confirms the file path goes through the same check and does not fill in the record early.